When the program is started by bare name through the search path, its run directory comes out empty. The diagnostics log header then shows a blank _RunDir. It should show the folder the program really lives in, so that logs stay useful however the program was launched.

Today DetectModuleValues takes the first command-line argument and strips it to its directory part to set RunDir. If there are no arguments, RunDir is left empty. When the shell finds the program on the search path, arguments[0] is just "zentolk", with no separator. DirectoryPart of that is empty, so RunDir ends up blank. ModuleDir is already worked out just above from system.ModulePath(), which gives the full path. It is the natural fallback, and I should not guess at the search path myself.

So I check whether the started name has a kPathSeparator. If it does, I keep the current behaviour, which respects a relative or explicit launch folder. If it doesn't, including when there are no arguments at all, I use values.ModuleDir. The existing detection test that expected RunDir to be "" now needs to expect "/opt/zentolk/bin". A log-header test should pin down that _RunDir shows that folder when the program is started by bare name.